The scan tests, and the rest of the sources, do not follow one brace and line-wrapping style. Namespaces and classes open their brace on the same line in some places. Long expressions break after an operator in some places and before it in others. Continuation lines are aligned by hand. This makes every later change noisy and makes a formatting check on the tree fail. I want this file brought in line with the project's agreed layout, with no change to what any test does. Later edits should then show only real changes.

Right now this test file puts the opening brace of the anonymous namespace and of the fixture classes Boundary and SystemTrees on the same line as the declaration. Long expressions break after the operator or a comma and align the rest under their first operand. That shows in the sum of string sizes in AreNeverGroupedHoweverTheirFolderIsReached, in the chattr command built for std::system in FilesTheKernelProtectsAreNoCandidates, and in the two-element systemTrees initializer. The layout the project now wants differs on each point. Namespaces and classes take their brace on a new line, while plain structs keep it on the same line. A wrapped binary expression starts its continuation line with the operator, and an assignment that does not fit breaks before the equals sign. Lines use the longer limit, so the systemTrees list fits on one continuation line.

I am applying the formatter to the whole file instead of fixing only the spots I notice. A partial hand edit would leave the file half in one style, and the next automatic run would touch it again. The same pass goes over the neighbouring test files and the scanner sources and headers, so the fixture header, the physical-order tests, the mount table code and the grouper header all change together. Doing it in one sweep keeps later history readable.

The thing to be careful about is that nothing but whitespace and line breaks moves. In the chattr call the string pieces and quoting must stay exactly as they are. The shell command still sets +i on x1 and +a on y1 and redirects errors, and the test still compares the std::system result against zero to decide on the skip. In the size sum, the factors of two and the three literal strings must stay the same, or the expected total for host.total would silently shift. The systemTrees initializer must keep sys/var/tmp as the user exception under sys/var.

No new test belongs with this. The existing Boundary, SystemTrees and Stores tests should build and behave exactly as before, including their skips when not root or when the file system keeps no attributes. Running the formatter again over the file should produce no further changes, and that is the check worth keeping.